Each test file that needs a throwaway directory builds its own, and they disagree. One hardcodes /tmp and never checks that the directory was made. Others pick a name from the process id and test name, so a leftover directory from an earlier run gets reused, and they remove it without first undoing any permission lock a test applied. I want one shared scratch-directory helper for all test files. It should make a fresh, unique, empty directory under the system temporary folder, fail loudly if it cannot, and always clean up completely.

In this file the local ScratchDir calls mkdtemp on a fixed "/tmp/talmo-text-XXXXXX" template and assigns the result straight into m_path. If mkdtemp fails and returns null, that assignment builds a path from a null pointer. The destructor does the right thing, though: it adds owner permissions back before remove_all, because one test here chmods the directory to 0555. The class also carries names(), which lists and sorts the entries. The locked-directory test reaches the directory itself through dir.file(""), which is a roundabout way to get a path with a trailing separator. The snip and profile test files each have their own fixture. Those fixtures name the directory from the pid and test name, call create_directories, switch into it, and call remove_all in TearDown without restoring permissions.

I'll move ScratchDir into a shared test header in a talmo::testing namespace. It will build its template from temp_directory_path(), so TMPDIR is respected, and throw if mkdtemp fails. The destructor keeps the permission restore, since that matters most for the locked-directory tests. I'm adding a path() accessor so the chmod test can pass the real directory path. I'm deleting copying, because two copies would both remove the same tree. The same header gets a fixture that owns a ScratchDir and makes it the current directory in SetUp, then goes back to the old one in TearDown. Member destruction runs after TearDown, so the working directory is already restored before the tree is removed. The snip and profile fixtures become aliases of it, and they still expose m_dir for their tests.

names() is only used here, so I'd rather not widen the shared class for one caller. It becomes a local free function, namesIn, that takes the ScratchDir. It still sorts, because directory iteration order is unspecified and the comparisons against expected vectors depend on order.

The existing tests should pin down the behaviour. The whole-file replacement check still lists exactly "a.qc". The failure case still finds no temporary left behind. The locked-directory save still succeeds after chmod on path(). The snip and profile suites need a run to confirm the alias keeps their fixtures working, and they probably still include unistd.h only for getpid, which may now be unused and worth a look.